The analytics handler sources do not follow the project's formatting rules. Single-line function bodies sit on the same line as their signatures. Constructor initialiser lists share a line with the constructor. Long signatures and calls, such as the `analyse` declarations and some `memcpy` and `itl_tw_set_line` calls, run past the column limit the rest of the code keeps to. One include block is out of alphabetical order. The code should be reformatted so it matches the style the formatter enforces, with no change in behaviour. This keeps later diffs in these handlers limited to real changes and keeps review readable.

The motion and tripwire handler file uses a compact style. `MotionHandlerSet::open` and `close` and `TripwireHandlerSet::close` are written as one-liners, as is `clampSensitivity` in the anonymous namespace. The `BusyGuard` constructor puts its `: e_(e)` initialiser on the signature line. The `analyse` definitions, the `memcpy` loop in `fillExtension` and the `itl_tw_set_line` condition in `TripwireHandlerSet::setRegion` all run longer than the column width used elsewhere. The header declarations and the sibling handler sources (object loss, malicious attack, and the engine loader) have the same habits, so this is a whole-module style pass rather than one file.

The aim is to bring all of it into line with the formatter configuration. Function bodies go on their own lines with braces on separate lines. Initialiser lists break onto a new line with a leading colon, and further members start with a leading comma, as in the `ObjectLossHandlerSet` constructor. Long parameter lists break after the opening parenthesis so the parameters hang indented on the next line. Long binary expressions wrap with the operator leading the continuation line. Includes are sorted, which moves `<cstdio>` after `<algorithm>`.

I could fix only the worst lines by hand. I would rather apply the formatter uniformly across the handlers and the engine file so that nothing drifts back on the next edit. The inline trivial bodies in the class headers, such as `hasSetRegion() const override { return true; }`, probably stay as they are. That fits a rule that allows short in-class functions but not short out-of-class definitions. I will leave whatever the formatter leaves.

The main risk is an accidental semantic edit inside a wrapped expression. In particular I need to check the `r->id < 1 || !itl_tw_set_line(...)` condition, the `memcpy` offsets `4 + r * motion::kGridColumns` and `r * cols`, the `msBetween` arithmetic, and the tripwire validity check in `loadTripwire`. Each must keep exactly the same operands and operator order after rewrapping. Reordering `<cstdio>` is harmless because standard headers do not depend on inclusion order. No declarations, signatures or default arguments change, so headers and callers stay compatible.

No new tests are needed. The existing handler and engine tests should pass unchanged, and the build should produce the same code. One useful guard is to run the formatter in check mode on these files, so a later non-conforming edit fails fast.